Writing log.txt still goes wrong when another program acts in the last moment before the store replaces the file. If part of another program's record lands just before the rename, it is left behind in the replaced file, and the rest of that record stands alone in log.txt. If the other program edits or shortens the file in that moment, its version is lost without a copy or a notice. A tool holding `flock log.txt` makes the store block until the tool lets go. Stale temporary files are not cleaned up when log.txt is a symbolic link. Every record must survive whole, and nothing another program writes may vanish silently.

Today the store looks at log.txt, writes the whole log to a temporary file and renames it over log.txt. Anything appended between the look and the write is carried over. The moment just before the rename is the weak spot. If a piece appended there is copied into the new file only after the rename, it stays in the file being replaced, and the rest of the record, which the other program writes by name afterwards, lands alone in the new log.txt. So that last tail has to go into the new file before the rename. If the new file cannot take it, because the disk is full, the whole write fails. The old file then stays in place with the piece at its end, and the rest of the record follows it there. I will pin both cases down in one test that loops over "room on the disk" and "disk full after the piece". To fill the disk I need a test helper that caps the size of a file at the length of the formatted log, probably through a process file-size limit. Then `RewriteLogFile` returns true or false as expected, and in both cases the log reloads with every record exactly once.

The same moment also covers edits in place and truncation. The look can pass, and then another program can rewrite bytes in place or cut the file short before the rename. The store should treat this exactly as it treats a change the look itself finds. It keeps the other program's file in the backup folder as a changed-log copy and raises the log-changed notice, whose reason says "was changed in place by another program" or "was cut short by another program". log.txt then holds our log. The test checks that the kept copy does not contain our newest edit, "Clarion". That proves the copy is the other program's file and not ours.

The lock case changes in kind. The old test had to run `Log` on a separate thread because the store waited inside `flock`. A store that freezes while some tool holds the lock is the wrong behaviour. I would rather have a contact logged under a held lock return false and be kept aside, then written on the next log-watch tick once the lock is free. It must still go after the tool's two-piece record. The test becomes single-threaded: a small helper holds the lock, `Log` returns false, the tool finishes its line and lets go, and `Advance(kLogWatchMs)` flushes the held contact. The holding logic probably lives in its own place, and the watch timer has to drive it. I still need to check that a held write survives a reload or exit attempt.

Cleanup of stale temporary files currently looks beside log.txt for names starting "log.txt.tmp". When log.txt is a symbolic link, our writes create their temporary files beside the target and name them after it, so the first load must resolve the link and search there. The rule for which suffixes count does not change: ".tmp123456" and ".tmp7" go, while ".tmpx1", ".tmp1234567" and "other.txt.tmp1" stay. The test runs both layouts, a plain file and a link to shared/contest.log, and resets the store and work folder on each pass.

One edge case needs care. If the store resolves the link once for the temporary file, the rename must also target the resolved path, or the link itself gets replaced. The link test covers the cleanup side of this.

Finally, the test file's includes change to match. The raw `sys/file.h`, `fcntl.h`, `unistd.h` and `thread` headers leave with the hand-rolled lock. In their place come `memory`, the held-writes header, the shared other-programs helpers and the file-size-limit support header.